Updates such as a pair of tab buttons are slightly too large to be pushed straight over an X11 window's connection, so they take SDL's slower path. The push limit should rise, and the on-display test must still exercise both the pushed and the shared-memory paths.

The X11 push limit, kMaxPushedPixels, is rising from 16384 to 24576 pixels. The on-display test SmallAndLargeUpdatesPutTheirRectanglesOnTheScreen creates a 200 by 120 window, which is 24000 pixels. Its comment says the window is larger than the updates that go straight to the server. That holds against 16384, but 24000 is below 24576. A large update that covers the window would then probably be pushed, and the test would silently stop covering the shared-memory path.

I could work the size out from the limit, but kMaxPushedPixels is private, so I am picking a fixed size instead. A 240 by 160 window is 38400 pixels. That is well over the new limit and also past the roughly 35000-pixel point the new comment gives as where pushing stops paying off. I still need to check that the test's large rectangle spans enough of the window to stay over the limit, and that its small rectangle stays under it. The test should keep proving that both kinds of update reach the screen.